The tests need a list-editor dialog for a given section command. Today they get one by copying the command-to-dialog switch from RunListEditor, with the numbers hard-coded, and they fall back to the program-manager dialog for any command they don't recognize. These copies can drift from the real mapping. I want one shared way to get the right dialog for a command, used by both the application and the tests, so the tests check the same mapping the app uses and an unknown command is caught rather than hidden.

RunListEditor builds a ListEditorDialog inside a switch on commandId, with one case each for disk labels, components, files, INI items and PM items. For any other command it returns false. The components case also calls ComputeComponentUsage before it builds the dialog. The screenshot test and the caption test each copy this switch with literal numbers 220, 230, 240 and 250. Anything else goes to PmItemsDialog, so a bad command in a test still produces a dialog and the mistake goes unnoticed. I will move the construction into a factory that takes the command, parent and project, returns the matching dialog, and returns nullptr for unknown commands. RunListEditor and both tests will call it. In the tests, QVERIFY on the result then catches a command that has no dialog.

ComputeComponentUsage stays in RunListEditor, run before the factory call when the command is kComponents. The factory should only build dialogs. Computing usage means changing the project, and the tests build dialogs without running that step today, so I don't want to slip it in for them. The comment explains why components need it. RunListEditor still returns false on an unknown command; it now checks for the nullptr. The factory must be declared in a header the tests can include, and I still need to check that. The caption test already checks windowTitle and the HelpID property against the command. Now that check also covers the shared mapping.